Pictures the viewer commands save from the window show grain in the clouds, because each cloud pixel samples its slab or march step with a per-pixel jitter and a single frame keeps all of that noise. The view's own screenshot and cube exports are meant to average several frames with the jitter moved between them. Pictures read back from the command-line viewer window should come out the same way, without visible grain. Users also need a `--samples` option to choose how many frames go into each picture, where 1 means a single frame as today.

Today the viewer setup builds the scene, sets the view to always draw, applies the technique and aims the camera. Nothing in this file reads the window more than once. Every picture a command takes from the window is a single frame, so the clouds' jitter pattern stays in the image as grain. The view now carries an export sample count (GetExportSamples and SetExportSamples, clamped to 1 … MaxExportSamples, default DefaultExportSamples). It also has SetCloudJitterOffset and a golden-ratio JitterOffsetOfFrame. The exporter is being changed to average frames in float. The command-line path should follow the same setting and not keep a second notion of its own.

I add AddSamplesOption so each drawing command can offer `--samples`. Its help text states the view's default, and CLI::Range(1u, MaxExportSamples) rejects values outside the range before the view's clamp ever matters. ViewerSceneOptions::samples stays 0 when the option is not given. In afterViewSettings I call SetExportSamples only when samples is nonzero, so by default the view keeps its own value.

For reading the window I add ReadAveragedWindow. With a sample count of 1 or less, it returns ReadWindowPixels unchanged, exactly as before. Otherwise, for each frame k it sets the jitter offset for that frame, runs an IdleStep to draw, and reads the window. It adds the 8-bit values into a uint32 sum; even at the maximum count the sum cannot overflow. At the end it divides with rounding, once. I could try to render into a float target as the exporter does, but the window is what these commands read, and it is 8-bit. Rounding each frame first is a cost I accept here. What matters is that the mean is rounded only once. When the loop ends, the jitter offset goes back to 0, so later frames draw as the view normally does.

One edge case is the window changing size between frames. Then the buffers no longer line up, and I raise a CommandError with ExitStatus::WriteFailed instead of averaging mismatched data. The width and height come from the first frame. The header needs the declarations and the samples field, and it needs the OgreView include for WindowPixels. The commands that write pictures probably need to call AddSamplesOption and switch from a plain window read to ReadAveragedWindow; those call sites still need a look.

Tests should pin down the following. `--samples 0` and values above MaxExportSamples are rejected. Leaving the option out keeps the view's default. `--samples 1` gives exactly the single-frame read. For a known set of frames, the result equals the rounded mean. After averaging, the jitter offset is back at 0.